The test sources don't follow the project's formatting rules. A few spots in this port test file don't match what the formatter would produce. One lambda handler is split across lines where it fits on one. One test-data row breaks its stream chain awkwardly. Sibling test files drift the same way. I want everything to match the formatter's output so that later changes show only real edits, not layout churn.

In rappelsHorsDuVerrou, the default handler lambda passed to definirGestionnaireDefaut spans three lines. Its body is just one assignment, relu = lu(), so the formatter wants it on a single line. In choixPort_data, the row named "carte par son identité" puts the long by-id firmata path on the newRow line and hangs the ModePort::Carte value underneath, aligned under the first <<. The formatter instead breaks right after newRow(...) and puts the whole << chain on an indented continuation line. I'll match that and keep the neighbouring rows untouched.

This is layout only. The lambda captures, the expected relu of 0, the row name, the path and the expected mode all stay identical, so the tests check exactly what they did before. I'll leave the short rows alone even though they sit next to the reflowed one, because the formatter keeps them as they are. The same pass reaches the other test files: switch cases, braced scopes, boolean conditions and stream chains in the launch, ppdev and options tests. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing suite should still pass.